The autosave file is the program's own file, but when its name already holds a link or a pipe, the autosave is written through it. Either a file somewhere else gets changed, or the writer blocks on the pipe. Whatever stands at the name should be replaced by a regular file, when the autosave is first opened, when it is rewritten, and when it is copied out.

Today `AUTOSAVE::init` builds a numbered name and opens it directly with `_fsopen(autosavepath, "w+bc", _SH_DENYRW)`. That open follows whatever already sits at the path. `rewrite` and `copyto` write a temporary beside the target through `openbeside`, then rename it into place. They call `openbeside` without saying what kind of target it is. The workspace, results and netlist writers are being given the same treatment, so the autosave paths should match them.

In `init` I clear the place first with `clearownfileplace(pathforwriting(autosavepath))`, which replaces a link or pipe at the name rather than writing through it. I keep the `_fsopen` and its sharing-violation retry as they are. The clear's result is ignored there, because the open that follows still decides success. For `rewrite` and `copyto` I pass `TARGETKIND::OWNFILE` to `openbeside`. I prefer this to adding checks in each caller, because the shared helper is where the other writers get the same behaviour.

Still to check: clearing must not disturb an autosave that another instance holds open under `_SH_DENYRW`. A test should plant a link and a fifo at the autosave name, then confirm three things. The link's target is untouched, `init` does not block, and the result is a regular file.